The staff and department list windows decide whether a row may be deleted by calling a window method from inside the background deletion worker. That check should not reach back into the window from another thread. Each window should still supply its own refusal rule, and deletion should behave as before.

Today TListWindow and TModalListDialog declare a virtual DeleteRefusal(qlonglong) const. TFrm_AA_StaffList overrides it to call StaffDeleteRefusal, and the department list overrides it to call DepartmentDeleteRefusal. StartDeleteRows captures `this` into the StartWorker/RunBusyTask lambdas and calls DeleteRefusal(s.key) on the worker for each selected key. Because the call is virtual on the window, the worker reaches into the widget from its own thread, and nothing stops an override from touching window state. I could keep the virtual and add a comment, but that does not enforce anything.

So I am making the rule a plain std::function. For TListWindow it lives in ListWindowConfig as deleteRefusal, and for TModalListDialog it is a member. StartDeleteRows copies it on the GUI thread before starting the worker and captures that copy. The worker calls it only if it is set, so an empty function still means "may delete". Both constructors assign lambdas that take no capture and only forward the key to the free functions. The overrides and their header declarations go, along with the old virtual comments. A test should pin down two things: a refused key appears in the failure lines and is not deleted, and a window without a rule still deletes its rows.